Downloads of the runtime installer and its signature have no bound today. A server that never answers, answers endlessly, trickles data, or announces an oversized file can stall the update or fill the disk. Each transfer should stop at a size and time limit suited to what it fetches, and the earlier file should be kept.

In frmData::GetRUNTIMME I start two transfers with dwnLoader.BeginDownload, the signature first and then the installer. Each takes only an address and a destination, so nothing caps how many bytes or how much time either may take. BeginDownload now takes a per-transfer limit, so every caller has to pass one. A signature is tiny and an installer is large, so one shared cap would be either too loose for the signature or too tight for the installer. I pass the signature its own entry from updates::kTransferLimits and the installer the runtimeInstaller entry. The order of the two calls stays as it is.

The version check and the tests change alongside this to pass limits too. The download tests should show that a transfer stopped at its limit raises exactly one error and then completes. They should also show that it never counts more bytes than maxBytes and leaves the earlier file in place. That has to hold for an endless body, an announced size over the cap, a trickle and a server that never answers.